When two replies from a unit run together on the socket, the read can still produce bytes that look like one valid reply. Today the read stops at the first carriage return anywhere in what has arrived, even one beyond the reply's expected length. A splice of two replies that ends in the second one's carriage return, with a checksum that happens to fit, then gets decoded as the unit's values. Such a read should count as a synchronisation error and never as a reply. This matters because wrong sensor values must not reach the series.

Both SocketExchange and SocketRequest collect bytes and, after each arrival, search the whole buffer for '\r'. If they find one, they cut there and stop. Only when there is no carriage return at all do they fall back to the wanted length. So when more bytes than the reply's length have arrived and a carriage return sits past that length, the read keeps running up to that later return. The result is a splice that ends exactly like a real reply. The checksum fits about once in 256, so occasionally the channel takes it as the unit's values.

The fix is to trust a carriage return only if it falls within the reply's length. I'll move the cut into one helper shared by both read loops, so they can't drift apart. The helper takes the limit as min(wanted, reply.size()) when wanted is nonzero, and the whole buffer when there is no length. A return inside the limit ends the read at that return. Otherwise, once the buffer reaches wanted, the read is cut to exactly wanted bytes. If neither holds, the caller keeps reading until its deadline. With wanted at 0 the behaviour stays as before. A return lying beyond wanted is now ignored, and the read ends at wanted bytes. That read doesn't end in '\r', so the channel's check should reject it.

That check is IsOneReply on the channel side. It should accept only a read of exactly the reply's length that ends in '\r' and has no '[' or '\r' inside. That way both longer and shorter splices are rejected, including one cut short by the time-out.

A test needs the simulated unit to emit a spliced reply with its own checksum and carriage return, at lengths both above and below the sensor block's reply. The test should pin that each splice raises one synchronisation error and leaves the value unchanged, and that the next cycle decodes normally.